A TCP packet whose socket set a routing header (IPv6) or a source route (IPv4 options) goes out to the first hop, not to the address the socket connected to. The firewall then looks up the wrong addresses for its owner. It can find nothing, or it can find an earlier socket that used those same addresses and ports, and give the packet that socket's program and verdict. Its FIN segments are also called invalid by connection tracking and never get a decision. Each such packet should be decided for its own socket, or for no known program, and never for an earlier one.

Today tcp_connect, the sock_ops program, writes a socket's owner into the tcp_owners slot for the tuple the socket connected with. It bumps the slot's seq before and after the write so the daemon can spot a torn read. The daemon finds a queued TCP packet's owner by hashing the packet's own addresses and ports to the same slot. That works only if the packet carries the tuple the socket connected with. With a routing header or source route the destination on the wire is the first hop. The slot for that tuple may be empty, or it may still hold an older socket that once used exactly those addresses and ports. The second case is the bad one, because the packet inherits that socket's program and verdict. A slot can also be overwritten by a colliding tuple before the packet is queued.

I want the filing to happen where the packet itself is seen, so the slot is right at the moment the daemon reads it. I first move the slot write out of tcp_connect into a shared file_tcp helper. It takes an owner that may be null, and then writes pid 0 and zeros in the other owner fields. On the daemon side, connecting() must treat pid 0 as no known owner rather than a process, and I make that change alongside.

For the packet side I reuse flow_of, which already parses UDP, UDP-Lite, SCTP and DCCP ports. I add protocol 6 there, since TCP's ports sit in the same first four bytes. tcp_sender is a socket filter placed on the SYN and NEW rules that queue TCP. It always returns true, and it refiles the slot unless the slot already holds this packet's socket cookie, a nonzero pid and the same tuple. Checking first avoids churning seq on every SYN retransmission. When it refiles, the owner comes from socket_owners by cookie. A cookie of 0 or a missing owner gives pid 0, never the slot's earlier socket.

The other half is the segments the tracker calls INVALID, such as the FIN going to an address it never saw. Queuing every invalid TCP packet would be wrong. A socket's own strays, like a late segment after the tracker forgot the connection, should still match nothing. So tcp_elsewhere compares the packet's tuple with skb->sk. The local port is in host order and the remote port is in network order in the low 16 bits. For IPv4, including a dual-stack socket, I read src_ip4 and dst_ip4; otherwise I read the four IPv6 words. It matches and files only when they differ. A packet with no socket, such as the kernel's own resets, never matches. A packet it cannot parse does match, because the daemon can still decide it from what it reads. The rules add the matching lines, and they skip RST and require the packet to come from a program.

Outside this file, the rules need these two programs pinned beside the UDP match, with the pinning factored into pinBeside. The udp_deciders comment also has to change. The daemon now files a UDP decider only once its verdict is in the connection mark, which the sendVerdict and fileDecidedLater changes arrange. The cookie check in file_tcp_sender still needs a look against how the daemon reports the cookie from connecting().

A test should open a TCP socket with IPV6_RTHDR, or with IP_OPTIONS carrying a source route, and connect it. It should check that the SYN and the later invalid FIN are decided for that socket's program. The same should hold when an earlier socket of another program left its owner in the slot for the first hop's tuple. It should also check that a slot filed with pid 0 yields no owner, that resets and ordinary strays are not queued, and that plain connects keep their attribution.